The window-state helpers (placing the window, choosing the voice, applying the stored mode and seconds choice, saving state at shutdown) currently take the whole clock window, Form1, even though they only touch its controls and a few window fields. As a result they depend on the clock, player, process, timer and every handler just to reach some buttons and a combo box. That makes them awkward to exercise on their own, for instance in a test with a bare window and no clock or player. These helpers should depend only on the controls they actually use, with no change in behaviour.

Today this file includes Form1.h, and every helper (Platziere, WaehleStimme, WendeEinstellungenAn, SichereZustand) takes a Form1 reference. The Modi table maps each stored Mode value ("1" to "4") to a pointer-to-member of Form1 for opMA, opAU, opMM and opHH. Looking at the function bodies, they only use the controls (coVoice, the option buttons, and probably chSek) plus QWidget basics such as pos(). Nothing needs Form1's logic, but the type pulls in Clock, Player, Prozess and AlignedTimer.

I am splitting the controls out of Form1 into a base class, Steuerelemente, which is a QWidget. It holds the fourteen control pointers and the sRegApp, sRegSection, vTwipsX and vTwipsY window fields. Form1 then derives from it and keeps Timer1, sDataPath, vBusy, vLoaded and its handlers. I could forward-declare the controls in a plain struct and pass that around, but the helpers also need the widget itself for pos() and, in the layout code, setWindowTitle and setFixedSize. A QWidget subclass covers both needs. It also lets the layout file (EntwirfFenster, SetzeSchriften, the Neu template with its member pointers) switch to the same type. In this file the change is mechanical: swap the include, retype the member pointers in Modi, and retype the four signatures and their header declarations. Form1's constructor must now initialise Steuerelemente(parent) instead of QWidget(parent). Form1.h should include the new header rather than forward-declaring the Qt control classes.

One thing to check is that pointers-to-member declared against Steuerelemente still work when callers pass a Form1: they do, because a Form1& converts to its base. Behaviour stays the same. A test should build a bare Steuerelemente through EntwirfFenster, apply a stored Mode of each value, and check that the matching option is checked. It should also check that WaehleStimme with an out-of-range index falls back to entry 0, all without constructing a Clock or Player.